Section selection only works for pages whose selectSection takes on/off picture components as image components. Pages that accept generic juce::Component pointers for the on and off visuals get a wrong dispatch or none at all, so their sections can't be selected. The dispatcher should pass plain component pointers straight through to those pages, and keep its current handling for image-based pages.

Right now callSelectSection checks HasSelectSection. When that trait holds, it dynamic_casts both on and off to juce::ImageComponent and forwards those. A page whose selectSection accepts juce::Component* either is never routed correctly or gets the downcast pointers, and a component that isn't an ImageComponent probably ends up null. I want a separate detection trait, in the same void_t style as the others, that checks whether selectSection can be called with two juce::Component* and an int. callSelectSection should test this trait first and forward on, off and index unchanged. The existing ImageComponent branch stays as the fallback in an else-if.

The order matters. A page taking Component* also accepts the downcast ImageComponent*, so testing the image trait first would still hit the dynamic_cast branch. In the new branch I return false when either pointer is null, which matches the failure signal the helper already uses. Tests should cover a Component*-taking page receiving non-image components, a null argument returning false, and an image-only page still going through the cast path.